If a thread holds an entry of a connection's cache while another thread waits inside that cache for the same entry, a stop of the cache hangs. This covers stopCache and a keeper's setStrategy, setCache or releaseConnection on that connection. The stop waits for the waiting thread, and that thread waits for the caller. The call should instead fail at once with ZorvInvalidStateException, change nothing and leave a refused cache with the caller. Once the entry is given back, it should succeed. A keeper's destructor cannot fail, so it must return without waiting.

Today stopCache simply calls cacheLock.wlock(). That waits until every thread inside the cache has left. The surrounding design already knows that a thread holding an entry may be waited on by threads inside the cache. readLockBesideStop lets such a holder go ahead of a waiting stop for exactly that reason. The write side has no such care. If the caller has a written CachePtr and another thread sits in the cache waiting for that object, the wlock can never be granted and both threads block for ever.

Making the stop wait for the caller to give the entry back is impossible, because the caller is the one waiting. So the stop has to decline. I first try tryWLock. If that succeeds, nobody is inside and holding an entry does no harm. If it fails, I need to know whether this thread holds an entry. That question must be asked inside, where no stop can change the cache. I pull the existing rlockAhead / callingThreadHoldsEntry code out of readLockBesideStop into a helper that leaves the hold taken, then unlock. If the thread holds nothing it can safely wlock and wait, since no thread can come to wait on it meanwhile. If it does hold an entry, it answers false with nothing taken. A thin wrapper turns that false into ZorvInvalidStateException for stopCache. I keep the non-throwing form so that a keeper's destructor, which cannot throw, can skip the wait. What its connection's threads report afterwards then goes nowhere.

Refusing only when tryWLock fails is deliberate. Refusing every stop by a holder would break callers that stop the cache while holding entries with nobody else inside. The keeper's configuration and release paths must be refused before they change anything: the strategy, the registration and the cache's ownership must all stay as they were. A setCache that is refused must not take the cache passed in. I still need to check how the keeper routes these calls through stopCache or the connection lock, and how its destructor proceeds when the lock is not taken. The header comments need a line saying that a stop never waits while its own thread holds an entry.

Tests should pin this down per call. For stopCache (followed by restartCache), setStrategy, setCache and releaseConnection: hold a written entry, start a reader, and spin until the VoidCache reports a waiting count above zero. Then expect the throw and check the connection is still registered. After that, change the name, release the entry, join the reader and check that it sees the new name, then repeat the call and expect success. releaseConnection goes last because it unregisters. The setCache case keeps the fresh cache in a unique_ptr so a refusal does not leak it. A second test resets the keeper under the same hold and expects it to return. Then it releases the entry, commits, and finds the changed row stored exactly once.

A Watchdog guards both tests so that a regression shows up as a failure rather than a hang.